A long text costs far too much memory in the edit controls. Every line keeps its own separately allocated string. A paragraph in one non-default format also carries a run list. When a large document is streamed in, every line is copied again, even though the whole text is already in memory.

Opening or editing a file of many short lines should take roughly the size of its text plus a small fixed cost per line. Text that is already held in memory should not be duplicated. Text, formats, wrapping and undo must behave exactly as they do now.

Today each `Paragraph` owns a `std::string Text`. `MakeParagraph` moves a freshly built string into it and counts the characters. Format runs sit in a `CompactArray` that is empty only when the whole paragraph is format 0. Wrapped line starts sit in a second `CompactArray`. `SetAllText` clears the deque and pushes one new string per line. `Replace` copies the prefix and suffix into owned strings, concatenates each new line into another string, then erases and reinserts the affected paragraphs. For a text of many short lines, the cost per line is a heap block plus the string header. On top of that comes a run allocation for any paragraph whose single format is not 0, and a full copy of anything streamed in.

I want the bytes of all paragraphs to live in one store owned by the control, with each paragraph holding only a span into it. A uniform format will be kept inline in the paragraph as a 16-bit value, so only a format above 0xFFFF, or real mixed runs, needs storage. Runs and breaks will share one pointer. A simple string_view into one growing buffer would leak space with every edit. So replaced paragraphs release their spans, and once more bytes are unused than used (`Wasteful`), the control rebuilds a compact store from the live spans. For streaming, a separate entry point takes a `shared_ptr` to the source string. Whole lines of it are referred to rather than copied. Only the first and last lines, which join the kept prefix and suffix, are copied into the store.

There is a trap in `SetAllText`: the incoming view may point into the current store, for instance a view from `ParaText`. So I build the new store and deque first, then swap them in. In `Replace`, prefix and suffix become views into the store as well. This only works if adding to the store never moves existing bytes, and the old paragraphs' spans may be released only after the new ones are made. I reserve the bytes up front for the same reason. Character counts per line are computed once and reused for the paragraph lengths and runs. If the limit trims the lines, the counts must be recomputed. The last paragraph's length becomes `lengths[i] + (b.Length - o2)`, with `o1` added when it is also the first, rather than a recount. When one paragraph is replaced by one, I assign in place instead of erasing and inserting in the deque.

`Text` across paragraphs can reserve its output from the span byte counts plus two bytes per paragraph. It then appends views rather than strings.

Every reader of `Text`, `Runs` and `Breaks` has to move to `ParaText`, `Runs()` and `FirstFormat()`. That includes `Measure`, `WalkLine`, `Effective` and `RunFormatAt`. `Effective` must now return the inline `Format` rather than 0 when there are no runs. `SetRuns` clears stored runs whenever a single run fits the inline format. Other callers that read paragraph text directly probably need a look too, as does the stream-in path, which should route through the shared entry point.

Tests should pin down several cases:
- round trips of CRLF, LF and CR text, including multibyte UTF-8;
- multi-paragraph replaces in rich mode, with prefix and suffix formats preserved;
- a paragraph in one non-zero format, and one in a format above 0xFFFF;
- repeated edits that trigger compaction, with the text unchanged afterwards;
- `SetAllText` given a view into the control's own text;
- a shared replace, checking that edge lines merge correctly with the surrounding text;
- undo after each of these.